In the dice replay, dice still visibly overlap or cut into each other in some frames. This is most visible when one die sits between two others. The separation step should push dice clearly apart, with no leftover interpenetration, so the replay looks physically plausible.

separateDice walks the trajectory frames. For each frame, or a point between two frames when half is odd, it runs a fixed number of passes over all dice. In each pass, dice that cut into each other are pushed apart by kDiceContactMargin more than needed, measured as a share of the smaller width. Right now that margin is 0.01 and there are two passes. A 1% margin leaves dice nearly touching, so rounding or a later adjustment can make them meet again. Two passes are not always enough when a die is squeezed between two neighbours: pushing it away from one can drive it back into the other.

The fix I'm going with is to raise the margin to 0.05 and run three passes. I'm not looping until nothing overlaps, because that would need a convergence guard and could make the cost per frame unbounded. A larger margin might fight with the quarter-width limit on how far a shown frame may drift from the plan, so I need to check that 5% stays well inside it. A test should set up three dice in a row with overlap on both sides and assert that no pair overlaps after separation.